The start-up benchmark does not measure what a user sees. It treats the icon as docked as soon as the tray lists it. It reads memory 2 s after docking, and only on the last run. It reports only two yes/no answers about which libraries are loaded. The numbers shift with machine load, and nothing in the output says so.

The benchmark should time exec up to the moment the icon is actually placed in the tray and shown. It should take RSS and PSS on every run, at a fixed interval after docking. It should list which large libraries the idle process holds. It should report spread, not just a median, and show load conditions, so results can be trusted and compared.

Today the benchmark runs the app with /hide a default of 5 times. It times until `x.TrayIcons()` is non-empty, polling through `WaitUntil`. It keeps a sorted vector and prints the median with min and max. It reads Rss and Pss from smaps_rollup only on the last run, after a 2 s sleep. It also checks /proc maps for a few GL substrings and libcurl, and reports those as two booleans.

The polled tray query is the weak point. It finds the icon only on the next poll, and probably before the icon is actually mapped. So the figure is neither exact nor what the user sees. A single memory sample from one run can't show spread either.

I'd rather watch X events directly. I'll select SUBSTRUCTURE_NOTIFY on the root. When a ReparentNotify moves a window whose WM_CLASS contains "vornika" to a non-root parent, I take that window as our icon. I then select STRUCTURE_NOTIFY on it and wait for its MapNotify. There is a race here: the icon may already be mapped by the time I start listening. So right after selecting I check `IsViewable` and return immediately if it is already viewable. I only act on the first reparent, while `icon` is still XCB_NONE. That avoids catching later moves. The wait polls the xcb fd in 5 ms slices and gives up after 10 s, returning -1; main treats that as failure. Before each run I drain stale events, so the previous instance's teardown can't be mistaken for the new dock.

Memory is sampled on every run, 5 s after the measured dock time. For that I sleep until t0 plus the dock ms plus 5 s, not 5 s from now. Rss and Pss are converted to MiB and summarised. The library check becomes a list of names: Qt widgets, ICU, fontconfig, freetype, the Mesa GLX and DRI pieces, xcb-glx, curl and dbus. Each is reported yes or no from the last run. Repeating that list is more useful than the old boolean that lumped GL integration together. I also raise the default run count to 7, so the median has some weight.

The Ms, Summarize, Describe, SmapsKb and LoadAverage helpers should come from the shared bench_util header rather than living locally. The other benchmarks are moving to the same header, so all of them report medians and min-max the same way. That also lets me drop the local smaps parser and the sort. I'll print the load average before and after, so a noisy machine is visible in the output. The benchmark also notes whether flameshot or ksnip are installed. Their start-up isn't measured here, so that line only tells the reader which peers were left out. That keeps this output consistent with the capture benchmark, which does include them when present.

To check it: run it under Xvfb with a tray and confirm it completes. Every dock time should be positive and below 10 s. The RSS and PSS summaries should each come from 7 samples. Killing the tray should make the run exit with "the tray icon did not dock" rather than hang. I should also confirm that `XSession` really exposes `connection()`, `root()`, `Property()`, `IsViewable()` and `Sync()` as used. I also need to check that the WM_CLASS of the icon window actually contains "vornika"; if it doesn't, every run times out.